The source files don't follow one layout. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and short bodies are split across lines. The whole tree should match the agreed formatting style so future diffs show only real changes. Behaviour must not change.

In this test helper, `ResourceOf` returns a lambda that captures `bytes` by move. The lambda returns `std::nullopt` unless the type equals `ImageResourceType` and the id equals `EmbeddedImageResourceId`; otherwise it returns the bytes. The trouble is layout only. The opening line, which holds `return`, the capture, the parameters and the trailing return type, runs past the column limit the rest of the project now follows. I keep the helper's meaning exactly the same and take the formatter's chosen break: `return` alone on its line, and the lambda indented beneath it. I could hand-wrap it some other way, for example by naming the lambda first. But the formatter would then rewrite or fight that layout on its next pass, and the point is output that a rerun leaves alone.

The same pass touches other files in the same way. It sorts includes, aligns trailing comments, wraps long declarations, and joins short bodies or constructor initialisers that now fit on one line. No logic changes anywhere, so the existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards changes nothing.